The toolbar's check that a click handler which re-raises the click is stopped by the nesting limit lives in its own toolbar-only test. The menu covers the same behaviour separately. We want one shared test that runs against both node kinds. It should also cover mutual recursion between two toolbar nodes, so toolbar and menu behaviour stay comparable.

Right now ToolBarRobust has a test that handles only a toolbar node clicking itself. The handler on X calls RaiseClickEvent(nullptr, ...) again and records any failure. The test expects the outer call to succeed, the innermost failure to be MAKE_HRESULT(1, FACILITY_CONTROL, 28), and more than 10 events. The menu version in MenuRobustness covers two cases: A and B clicking each other, and the array's ArrayClick clicking itself. The toolbar never gets the mutual case, and the upper bound kNestingLimit is checked only for menus.

I'm folding both into one typed test in the Walks fixture. Where the two node kinds differ, the test branches on kIsMenu. The difference is the RaiseClickEvent signature, a menu-only array case, and how the limit shows up: toolbar nodes return error 28 from the innermost click, while menu nodes report kOutOfStack through their error handler. Once the typed test covers the toolbar, this standalone one is redundant and I delete it. For toolbars, the shared test should pin down the error-28 HRESULT, the click count being above 10 and at most kNestingLimit, and both the self-click and mutual-click cases.